The project tree and the picture preview are awkward to use. Right-clicking a node does nothing, so every command has to be reached through the button bar. Every change, such as copying an item or closing a project, rebuilds the tree and folds the groups the user had opened. A refresh that names a node which no longer exists can lose the selection. A picture larger than the free area cannot be scrolled or seen whole. I want a right-click menu that offers exactly what the buttons allow for that node. Open groups and the selection should survive changes. Large pictures should scroll at 1:1 and have an option to fit the area without being enlarged.

Today the tree tests check where items are placed, what a refresh selects and opens, which buttons each selection enables, and that the preview paints a picture unscaled in the free area. Nothing covers a context menu, the open or closed state of groups across a refresh, or a picture bigger than the area. The tree is probably refilled from the model on every change, so the expanded state is lost with the old items. Making these behaviours hold needs tests that pin them down, and that is what I am adding here next to the work in the panel and main window.

The menu must not become a second, drifting copy of the enable rules. It should be built from the same command actions the buttons use, so `EnabledCommands` stays the single source. The test walks every node of a shooter project and a music project. For each one it asks `window->contextMenuFor(current())` for the menu. It requires every entry to be enabled and to be either a known command action, the rename action, or one of the tree's own actions. The set of commands in the menu must equal the enabled buttons minus Preferences and Help, which are always on and make no sense per node. Rename appears exactly when `CanRename` says so, which means an item that is not a group and can be edited. When Edit item is present it is the default action, matching double-click. I expect at least four renamable nodes: the three items and the Main parameters, once the main record points at the level item.

The right-click path needs its own check, because the menu must first select the node under the pointer. I emit `customContextMenuRequested` at the centre of the enemy item's rect. A modal popup blocks, so a short single-shot timer reads the active popup's entries and closes it. The first four entries should read Edit item, Rename, Copy item, Delete item. Triggering Copy item afterwards should leave "duplicate" selected and the status bar saying "Copied 'Sprites informations'".

For the open groups, the panel remembers expansions through `itemExpanded` and `itemCollapsed` and reapplies them after refilling. The edge cases go into a second test. A group never opened must stay closed. A group the user closes stays closed after the next copy. The subtle one is closing project A, which moves B from index 1 to 0. B's open project node and group must still be open, so the remembered state cannot simply be keyed by the old project index. Finally, a refresh naming object 99999, which does not exist, must keep the current selection instead of dropping it.

The preview moves into a pane with a scroll area and a fit toggle. The test uses a 900×700 picture in an 800×500 window. By default the picture is shown at 1:1 from the corner with both scroll bars visible. The yellow corner pixel is at the area's origin, and scrolling fully right replaces it with the fill colour. With fit on, the shown size must lie within the viewport and touch it on one side within a pixel. The proportions must stay within 0.02, there must be no scroll bars, and the middle pixel must be the fill colour within 3 per channel.

Two more fit cases matter. A 50×30 picture is never enlarged. Replacing the file while fit is on scales the new large picture again. Turning fit off brings back exactly 900×700. I use `RepaintUntil` on the decoded size, so reloading after an external save is awaited rather than assumed.